Replies are passed around as plain strings once they are produced. A hello reply that has to wait before it goes is stored flattened to text. Replies should stay a structured value until they are written out, and the rendered text should read as the reply's wire line.

Today the store contract tests wait in settle until store_->durable() reaches answer.wait_for and then take the reply as answer.text(). The hold test compares hold.text() against kHeld. Elsewhere, a hello reply that must wait is kept in Held as a std::string next to its until time. So the reply loses its structure as soon as it is held. I want replies carried as a proper reply value, with the rendered string coming only from an accessor named for what it is: the line that goes on the wire.

I am renaming the accessor instead of keeping text() beside a new one, so there is only one way to get the rendered form. Held will keep the reply value itself. Its ordering promise must not change: nothing after a held reply is read or parsed meanwhile, so replies keep request order. The rendered line has to match the old text exactly. The tests still compare against value("1") and kHeld, and they should keep passing unchanged apart from the accessor name. Any other callers of text() probably need the same update, and I still need to look for them.